The FTP window tests script the server conversation step by step, and the client now asks the server for its feature list right after logging in. The scripted servers in the attributes and lost-connection-reconnect tests do not expect that question, so the tests fall out of step. They need to match the client's new login sequence again.

After a successful login, the session now sends FEAT before anything else. It reads features only on a 211 reply and otherwise carries on, and it may then send OPTS UTF8 ON when the name code is automatic and the server lists UTF8. The scripted FakeFtpServer in these window tests expects PWD, or TYPE A, straight after "<230 Logged in". The client's FEAT therefore lands where the script expects something else, and the conversation breaks. The other FTP test file already puts ">FEAT", "<502 …" into its login scripts, so I follow the same pattern here. A 502 refusal is the simplest answer. It leaves the feature list empty, so no OPTS UTF8 ON follows and the rest of each script can stay as it is.

Two places need it. One is the DOS-listing server in attributes(), where FEAT goes between the login and PWD. The other is the shared login list in lostConnectionOffersReconnect(). Because that list is reused for the second login on reconnect, a single edit covers both logins. The tests then still pin down what they did before: 属性 is refused for a DOS-style listing, and reconnecting returns to the folder that was shown.